The annotation list has no way to show only annotations that have been removed since an earlier point, so reviewing deletions means scrolling through everything. Users want a filter that narrows the list to removed annotations. It should count as an active filter like the others.

Today filteredAnnotationPositions walks the index and skips entries by type, date range, search text, and, when hideCopiedHighlights is set, highlights whose annotationUuid is in the copied set. Each annotation apparently already carries an optional removedSince, but nothing filters on it. filtersActive ORs together the non-default states of the existing fields, so any new criterion has to be added there too. Otherwise the UI would probably treat the list as unfiltered, for example when showing a "clear filters" affordance or an empty-state message.

I'm adding a boolean onlyRemoved to AnnotationFilter, defaulting to false. When it is set, the loop skips any annotation without removedSince. I put it in the same loop as another early continue rather than post-filtering the positions, so it composes with the other criteria by AND. The struct definition and the control that sets the flag live elsewhere and still need wiring. Tests should pin down three things: removed and non-removed entries are split correctly; the flag combines with the search and type filters; and filtersActive returns true when only this flag is set.